Applications built on the framework cannot respond to the mouse wheel. They do not learn which mouse button went up on release, are not told when the window's size changes, and cannot ask whether a key or button is being held right now. Today the wheel arrives as ordinary button presses, and nothing is told of resizes. Applications need these to build normal interactive sketches. The loop tests must cover each behaviour with real X input and with replayed input from KITEWIRE_EVENTS. They must also check that a malformed scroll or resize line in that event file stops the run before setup with status 2.

Today the loop tests cover mouse and keyboard through the trace the test application prints. In the "mouse" scenario each release produces only the parameterless "mouseReleased at x y" line, because that is the only release hook the application base has. Wheel notches reach mouseCallback as buttons 3 to 6, so they would look like presses. The reshape callback quietly updates the stored size and says nothing to the application. Key and button callbacks forward to the app without recording what is held.

The framework side gains several pieces. There is a second mouseReleased overload with position and button, called right after the old one. There is mouseScrolled, windowResized, and held-state tracking behind kwGetKeyPressed and kwGetMousePressed. Existing expectations must change. In "mouse" and "mouse-early", every "mouseReleased at" line is now followed by "mouseReleased x y button". In "mouse-early" the right button's release still reports button 2, even though the drag after a press made before the first frame reported 0. That is expected, because the release happens after the first frame and passes GLUT's own button.

I add new scenarios driven by real X input. "wheel" turns X buttons 4 to 7 and expects four mouseScrolled steps, (0,1), (0,-1), (-1,0) and (1,0). Afterwards no button is held and the drag button is still 0, which proves wheel notches never reach the button path. "held" presses keys under different Shift states. A letter counts as one key in either case. '1' pressed under Shift arrives as '!' and is released as '1', and the held state must still clear. It also checks that special keys map to 256 plus GLUT's code, and that out-of-range queries (512, -2, and button 32) print a message and return 0. "repeat" checks that auto-repeat does not clear a held key between its synthetic releases. "resize" goes to full screen and back. It expects exactly one windowResized for each real change, and kwGetWidth and kwGetHeight already report the new size at that point. The reshape callback reports only real changes, because GLUT also reports the current size when the window is shown or moved.

Replay also needs its own coverage, since the event file now carries scroll and resize lines. I could test the parser alone, but a separate input replay test probably handles each malformed line. Here I want the end-to-end claim: replayed input reaches the same handlers and the same held state as real input, and a replayed resize actually resizes the window. The test writes an event file with mkstemp and points KITEWIRE_EVENTS at it with setenv. It runs the "replay" scenario, then unsets the variable and unlinks the file, so other tests are unaffected. That needs stdlib.h and unistd.h. The replay scenario paces itself at 60 fps so the X server has time to apply the resize before the later frame checks.

The expected trace pins down several points. A fractional scroll of 2.5 passes through unchanged. A release given as "A" clears the key pressed as "a". F1 maps to 257. Frame 6 reports everything held and frame 46 reports everything released. The replayed resize to 300 by 200 is still in effect at frame 40.

A second test covers failure. The file contains "2 move 1 1" followed by "3 resize 0 200". The run must stop before setup with exit status 2 and a message naming the file path, line 2, and the reason: the size '0 200' is not two whole numbers from 1 to 16384. The only other output is "deleted", which shows the application is destroyed without its setup ever running.